The frame file is a single process-wide object. Whatever reaches it picks up the current file system and the global batch size when it is opened. As a result, tests and the fuzzer have to juggle hidden global state to get a stingy file system or a small batch, and two runs can never have separate frame files. Each conversion run should own its frame file, with the file system and batch size fixed when the run is made.

Today OutputFile is a static singleton reached through TheOutputFile(), with free helpers OpenOutputFile, WriteOutputByte and CloseOutputFile. Its default constructor only touches SystemFileSystem() so that object outlives the singleton at exit. Each Open rereads CurrentFileSystem() and IoBatchSize() and resizes pending_ when the batch changed. The hidden inputs are the real problem, because callers can only steer them through globals. I'll make the file system and the batch size constructor arguments instead. The file system is held as a FileSystem& because it can no longer be missing. The batch is clamped to at least 1 and the buffer is allocated once in the initializer list. For that to work, batchSize_ has to be declared before pending_. Open then keeps only the name and handle logic.

I'll drop the singleton and the free helpers rather than keep them as wrappers, so no caller can lean on global state by accident. Callers then hold the file through the run object and pass it along. WriteFrameTicks, WriteFramePixels, InputFile and ConvertBlmFile probably all need the run or the file passed explicitly, and every call site needs a look. Tests should check that a partial write is continued and that a failure keeps the bytes already taken. They should also check that input sees pending bytes, and that standard output is never closed, all through a run-owned file.